The mailbox that carries worker answers back to the GUI thread sits in the feedback layer, yet the photo and music view models use it too. Each class also picks its own posted-event number (1001, 1002, 1004, 1005), some as plain literals and some as offsets from QEvent::User, so a clash is easy to miss. Move the mailbox to the shared component layer and give every posted-event type one agreed home.

Right now Notification keeps a std::shared_ptr<GuardedReceiver> declared inside namespace Feedback. Its source file defines notificationEventType as QEvent::User + 4, and the header comment refers to it as "type 1004". The slide view model hard-codes QEvent::Type(1001), and the comments for music and the advertisement service mention 1002 and 1005. None of these numbers is tied to the others, and view models reach into Feedback just to get the mailbox. I will move the GuardedReceiver forward declaration into ComponentModel, change the member and NotificationFunctor to ComponentModel::GuardedReceiver, and include componentmodel/GuardedReceiver.h and componentmodel/EventTypes.h in place of the feedback header. NotificationEvent and the check in event() will compare against ComponentModel::EventTypes::notificationFeedRead. I will update the header comment to use that name, and make it say that a failed feed leaves no trace in the settings, which is closer to what actually happens.

I could give each class an id from QEvent::registerEventType, but a single list of named constants is easier to read and lets a reviewer confirm that the values are distinct. Every user of the old type or namespace has to change in the same step: Ad, SlideViewModel and MusicViewModel. A test should post each event type to its owner and confirm it is still handled. It should also check that the EventTypes values do not collide.